Readings that come from the on-line cache are network data and can hold anything: stray dots, commas between syllables, combining accents, marked consonants, emoji or lone surrogate halves. The conversion from tone-marked pinyin to numbered pinyin must take such pieces without failing. It must never take a literal "." for a vowel, and it must still give a sensible numbered syllable where a vowel is present. The whole-reading conversion must keep its dot, blank and comma separators.

MarkedToNumberedSyllable already has tests, but only for clean syllables and the marked-to-numbered round trip. Cached readings are different: they can be written in the numbered "h.ao" style, with a dot already in place, or can be cut off before the tone digit. They can also carry characters that are no vowel at all. I want a test that fixes what the conversion gives for such input, whatever the code does with it today. The "1000 dots before ā" case is there to make sure a long run of dots cannot make it fail.

The result I want is this. When a piece has a known vowel, all dots and all characters the conversion does not know go away. One dot goes right before the first vowel, the consonants keep their order, and the tone comes from the marked vowel, or is 0 when there is none, as with "h.ao" becoming "h.ao0". A combining grave after a vowel that is already marked does not change the tone. When no vowel is present, the piece stays as it is ("...", "x.y", "ng", the empty string) or each unknown UTF-16 unit becomes a dot. That is why an emoji gives "..", "m" with a combining grave gives "m.", and ḿ gives ".". A lone high surrogate next to ā must simply drop out.

For MarkedToNumberedPinyin, I pin down that blanks and commas stay as separators and that each converted piece gets its separator after it, so "....,..ā" becomes "....,.a1,". This fits the reading rule that skips commas the way it skips blanks. I use the ExpectAll table form so that each odd input reads as one line with its reason in a comment.